Reading a year of logs keeps every row as a full row struct in one vector, which costs a lot of memory and time. The rows should be stored compactly instead. Every value must still come back exactly as logged, including values above 16 bits. Rows must stay in time order, and shared rows must be kept once. Compare mode still has to split the rows by source log.

RunCompare walks log.Rows as a vector of LogRowT. For each source it uses std::find_if to find the first row whose Source differs. It then moves that range into the NamedRowsT with move iterators. Once LogT::Rows becomes the packed row container, there are no contiguous LogRowT objects to move from. The source has to be read from the packed form, and each row rebuilt as a LogRowT. So I switch to index-based bounds, `from` and `to` as size_t. I advance `to` while the packed row's SourceIndex() equals `source`. Then I reserve `to - from` and push back log.Rows[i], which probably gives back an unpacked row by value. That copies rather than moves, but the packed storage can't hand out LogRowT objects anyway. The <algorithm> and <iterator> includes are no longer needed.

The empty-source check (`from == to`) keeps its meaning. Comparing by index works only if rows stay grouped by source. The reader's RowOrderT keys on SourceIndex first when SeparateSources is set, which compare mode probably relies on. A test should check that compare output per log is unchanged, including a log with no rows in the period.